When a fuzzed body calls exit(), run_catching_exit jumps back via longjmp. Whatever the body had allocated and not yet freed is abandoned, and LeakSanitizer reports it as a leak. These are not real leaks. They are locals of the code that exited, which a real process would simply drop at exit. The false reports hide genuine leaks and stop fuzzing. Allocations that are still live after an exit() should not be reported. Leaks after a normal return should still be reported as before.

Today run_catching_exit arms exit_armed, calls the body under setjmp, and takes exit_status when the body's exit() longjmps back. It then closes whatever is left in open_files, because those files would otherwise pile up. Memory gets no such treatment. Anything the body owned on its stack or through pointers at the moment of exit() is unreachable after the jump. LSan then flags it, even though in a real process exit() ends everything.

I want to record exactly the blocks the body allocated and has not freed during the run. When status shows an exit (anything other than -1), I hand each remaining block to __lsan_ignore_object. A normal return ignores nothing, so real leaks still surface. I use the sanitizer malloc and free hooks, installed once, together with a set of live block pointers. This limits the effect to this run, which an LSan suppression file or disabling leak detection would not. The hooks fire for the set's own allocations too. To keep the set from recursing into itself, each hook clears tracking while it updates the set.

The set itself is heap-allocated once and never freed, so it must not be counted as a leak; it probably stays reachable through the global. Tracking stays off outside the body. A test should check three cases. A body that mallocs and then exits produces no leak report. A body that mallocs and returns without freeing is still reported. Repeated runs clear the set between calls.